The report-line tests build their "items not done" fixtures by hand four times, twice in reportLines_data and twice in reportLinesInJapanese_data. Each copy starts from a good upload report, walks a range of item indices, marks each as not done for a given reason (no reply, or port lost) and clears its read value. These copies are identical apart from the range, step and reason, which makes them tedious to read and easy to let drift apart. I want each fixture to be a single readable statement of which items were lost and why, and the expected report lines must stay exactly as they are.

In both the English and Japanese data functions, the "many spans capped" and "neighbours grouped" rows each declare a mutable JobReport from goodReport(Job::Upload, t). A loop then sets items[k] to a reason and resets values[k]. The scattered case covers k from 1 to 50 with step 2, using Item::NoReply. The lost case covers k from 20 to 50 with step 1, using Item::PortLost. So there are four loops with the same body, differing only in first, last, step and reason. The risk is that one copy gets changed, say by resetting the value but not the item state, and the two languages then test different inputs without anyone noticing.

I'll add a small file-local helper next to goodReport. It takes a JobReport by value, the first and last index, a step and the Item reason, applies the same loop with an inclusive upper bound, and returns the report. Each fixture then becomes a one-line const initialisation. I'm choosing a plain free function over a fixture class or an extra parameter on goodReport. goodReport builds the baseline, and keeping "make it good" separate from "then lose these items" keeps each call clear. Passing the report by value also lets calls be chained later if a row needs two kinds of loss.

The bounds have to match the old loops exactly. The condition stays k <= last, the step is added each time, and the index is cast to std::size_t the same way. That way the scattered report still loses 25 items, X1 through X49 odd, and the lost report still covers indices 20 to 50. Indexing assumes the table has at least last+1 entries, which is true for t as used here. The helper does no bounds checking, like the loops before it. A step of zero would loop forever, but every caller passes a positive step.

Nothing else in this file needs to change. The expected QStringList values are untouched, so the existing rows themselves confirm that the refactor is exact. If the helper's range were off by one, the "25 of 50" or "19 of 50" count or the capped "and 17 more items" line would fail. I'm not adding new rows, because the point of this change is behaviour-neutral cleanup.